The engine reports failure through three separate paths: an I/O error value, an engine error that wraps either an I/O error, a message or a lost-records mark, and a core-level refusal enum that only the Python boundary knows how to word. As a result the refusal messages ("reentrant call", "I/O operation on a closed sorter", and so on) live in the Python layer rather than the engine. Mapping to Python exceptions also needs several branches. I want one engine failure value with a single kind. The Python boundary should raise the same exception classes and messages from it as it does today, without special cases.

Today `to_python_exception` starts from `PyExc_ValueError` and asks `EngineError` what it holds. If it is I/O, it maps the `IoErrorKind` through `class_for_kind` and hands off to `os_error_with_details` when there is an errno or a path and the class is an OSError subtype. If it is the lost-records mark, it uses `RuntimeError`. Anything else stays `ValueError` with `error.text()`. Separately, `raise_core_error` unwraps a `CoreError`. If that is a refusal, `set_refusal` writes a hard-coded message under `RuntimeError`, or under `ValueError` for `Closed`. Otherwise it passes the inner engine error down. There are three layers of wrapping, and two places hold message text.

The engine header is collapsing all of this into a single `EngineError` with an `ErrorKind`. That kind covers the old OS kinds plus the engine's own: `InvalidArgument`, `LostRecords`, `GaveUp`, `Reentrant`, `ReadOnlyOnce`, `AddAfterRead`, `Stopped`, `Closed` and `OtherProcess`. `describe_kind` now supplies the refusal texts, word for word the strings `set_refusal` used, so `set_refusal` can go. This file has to follow the new type. `class_for_kind` takes `ErrorKind` and covers every enumerator, so the switch stays exhaustive and the compiler flags any kind I forget.

For the new kinds I keep today's Python behaviour. `InvalidArgument` was the plain-message case that ended up as `ValueError`, so it stays `ValueError`. `Closed` stays `ValueError`. `LostRecords` and the other refusals (`Reentrant`, `ReadOnlyOnce`, `AddAfterRead`, `Stopped`, `OtherProcess`) stay `RuntimeError`. `GaveUp` is new as a named kind. It replaces what used to be the engine's `Interrupted` I/O error from a poll, which mapped to `InterruptedError`, so I map it there too. The OS-level `Interrupted` keeps its mapping, and file operations retry it anyway.

`to_python_exception` then becomes one path. It picks the class from `error.kind()`. If `os_code()` is nonzero or `path()` is non-empty and the class is an OSError subtype, it builds the detailed engine subclass. Otherwise it calls the class with `message()`. `os_error_with_details` now takes `const EngineError&`, because the errno, path and message accessors sit on the unified type. One edge case: a refusal kind could in principle carry a path or errno. Its class is `ValueError` or `RuntimeError`, not an OSError subtype, so the subtype check drops the details and it is raised with its message alone, which is what I want. I rename `raise_core_error` to `raise_engine_error` and have it take the unified error. It still restores a signal handler's kept exception first, because what the handler raised beats the engine's report that it gave up. I update the comment there to name `GaveUp`.

Elsewhere, every caller of `raise_core_error` needs the new name. Anything that called `error.text()` or `engine_error()`, or tested `is_io()`/`is_refusal()`, has to move over. The engine tests already use `message()`, `EngineStatus` and `EngineResult`. The header declaring these Python functions probably needs the matching signatures, and that still needs a look.

Tests should pin down the mapping from Python. A closed sorter raises `ValueError` with "I/O operation on a closed sorter". A second read raises `RuntimeError` with "a sorter can be read only once", and adding after a read, reentrancy and a forked child each give their existing `RuntimeError` text. A lost-records failure is a `RuntimeError`. A missing spill directory still gives `FileNotFoundError` with errno and filename set. A poll that gives up without a pending signal exception raises `InterruptedError`, and with one pending the handler's exception wins.